Double-clicking a page link in the results grid opens the page, but it also triggers the grid's normal double-click action, which probably opens the History window on top. A page link should open only its page. Double-clicking any other cell should still behave as before.

Right now TResultsGrid::mouseDoubleClickEvent calls QTableView::mouseDoubleClickEvent first. Only after that does it check whether the left button hit a page link and emit PageLinkActivated. So the base handler always runs. The base handler probably emits doubleClicked, and something listening to that opens the History window. That is why a link double-click produces two reactions.

The fix is to reorder the handler. I compute the index with indexAt from the event position. If it is a left-button double-click on a cell where IsPageLink is true, I emit PageLinkActivated for that row and return without calling the base class. Every other case falls through to QTableView::mouseDoubleClickEvent exactly as it does now. I prefer this to filtering inside whatever slot opens History, because that slot would have to re-check IsPageLink itself. Cases to keep in mind: a right-button double-click on a link still reaches the base handler, and so does a double-click on empty space, where the index is invalid. A test should check that a left double-click on a link emits PageLinkActivated but not doubleClicked, and that a double-click on a normal cell still emits doubleClicked.